The document is moving away from keeping a persistent computed row object for every record. Once that happens, the pointer that the row callback hands to DrawAllRecords may point into a single reused buffer, overwritten on the next call. DrawAllRecords currently keeps the first row's pointer and the last drawn row's pointer across many later calls. It then reads the first row again for the start dots, and copies the last drawn row into m_previous. After the switch, both reads would see whatever row was fetched last. The graph should still draw the same pixels and remember the correct previous record.

DrawAllRecords asks rowAt(0) for the first row and keeps that pointer. It uses the pointer to map the first point of every curve. Later the dot lambda dereferences it again, after the whole pass over the rows. It also keeps lastDrawn as a pointer to whichever row drew last and finally copies *lastDrawn into m_previous. All of this is fine only while each pointer stays valid for the whole call. That holds when rowAt returns the address of a row owned by the record. It stops holding once the view's callback fills one captured TAkkuDataClw and returns its address. That is the direction the document is going, with records reached through a ref type rather than kept as TAkkuData.

My fix is to copy the first row into a local TAkkuDataClw right away. The other option is to cache a copy of every row, which would defeat the point of not storing them. For the last drawn row I keep only its index, since copying a row on every drawn step is wasted work. At the end I ask rowAt once more for that index. If the index is 0, or rowAt returns null, I fall back to the copied first row. That covers the case where nothing past the first row was drawn. I also need to state the new lifetime rule next to the RowAt declaration, so that callers don't rely on the old one.

A test should feed DrawAllRecords a rowAt that reuses one buffer. It should check that m_previous equals the last drawn row and not the last row fetched. It should also check that the first-point dots land at the first row's coordinates. A second check should confirm that a one-row input leaves m_previous equal to row 0.